Our check that no ID is handed out twice when a data file cannot be read stops too early. It opens the module with each of the three data files damaged in turn and only confirms that LastBuchungID, LastEmpfID and LastMandantID stay at 2. It never adds records to the tables that did load, saves, and then looks at what happens later. That is where a duplicate ID would show up. We want it pinned down that IDs keep counting up through such partial sessions, after the file is repaired and after the counters are lost from the settings.

Today the test writes three good files, sets letzteArt to 1 and then damages db1.xml, db2.xml and db3.xml one at a time. Each time it expects OpenDataFiles to throw BelvantoError, expects LetzteArt to still be 1, and expects all three Last*ID counters to equal 2. At the end it clears the counters from the settings, restarts, and expects every table's next ID to be 3. That only proves the counters are not damaged by the failed open. It says nothing about a user who carries on working after the error.

The real risk is in that carrying on. The files are probably read in order, so when file number "damaged" fails, the earlier tables are already loaded and usable. A user can insert into them, and SaveTables writes them back. If the counters for those tables are not kept up to date in that state, or if saving writes stale values, the next session could hand out an ID that already exists on disk. So the test has to act like that user. For each table before the damaged one, it inserts a row, checks its ID, fills the required fields (Name, and for the first table Kontonummer, BLZ and Betrag, so that post succeeds) and posts. Then it calls SaveTables on the broken module.

To know which IDs to expect, I keep a running next-ID per table, all starting at 3. With db1 damaged, nothing can be inserted. With db2 damaged, table one gets 3. With db3 damaged, table one gets 4 and table two gets 3. After the loop, the expected next IDs are 5, 4 and 3. I keep this arithmetic in one array instead of hard-coding numbers, so each step's expectation follows from the earlier ones. The table loop now needs an index, so the range-for over an initializer list becomes an indexed loop over a QList.

Two more checks close the gaps. First, after all files are restored, a clean restart with OpenDataFiles must give exactly those next IDs; each insert is cancelled so nothing changes. Second, the existing part where the counters are dropped from the settings must now expect the same values rather than a flat 3. That confirms the fallback really takes the highest stored ID plus one, including records saved during a broken session. If the implementation does not yet keep counters right when saving after a failed open, it will need a look too. That part of the code probably sits in the data module's open and save paths.

Edge cases worth keeping in mind: the case where the first file is damaged must insert nothing; SaveTables on a half-opened module must not throw; and restoring the good bytes afterwards must not undo records saved in the other files. The failure message carries the damaged file's name so a mismatch points to the right round.